The benchmark programs name their constants with a Hungarian-style "k" prefix, for example kLines, kRuns, kLineLength, kBatch and kProbeMs. This clashes with the plain camelCase naming used in the rest of the code. The wanted outcome is that these constants use the same descriptive camelCase style as everything else, with benchmark behaviour and output unchanged. The point is that the code reads consistently.

In this search benchmark, two file-scope constants in the anonymous namespace carry the prefix. kLines (1'000'000) is the number of 20-byte lines fed to lbrx(), and the same count bounds the plain loop that counts lines containing "12345". kRuns (5) is the number of repetitions in reportSearch and reportInspector. The other benchmarks use the same prefix: a pty flood test with kLines, kLineLength, kProbeMs and a local kRounds, a start-up test with kRuns, kRssAfterMs, kReference and kOurs, and a line-view test with kLineLength, kBatch and a local kLines. The sensible move is to rename all of them together so no k-prefixed benchmark constant is left behind. I pick names that say what the value is. A bare "lines" or "runs" would clash with locals, such as the LineMaker called lines. So the counts become lineCount, runCount and roundCount.

Since the names are file-local constexprs inside anonymous namespaces or functions, there is nothing to break across files. Each file just needs every use updated, including the std::to_string(kRuns) call and the printf arguments. I should grep for any leftover k-prefixed identifiers. A new name must not shadow something already in scope, which is why kReference becomes referenceName and not just "reference". Behaviour stays identical, so no new test is needed. Building every benchmark and checking that the printed figures look the same is enough.